Look-ahead bodies that loop over a group are answered by a fast backward pass over the line only in the simplest cases. Today the pass takes plain bodies in single-byte and UTF-8 text, read within a line. Other cases fall back to the memo: bodies with a look-ahead of their own, patterns read across lines with \om, and double-byte text. On long lines the memo is much slower. The backward pass should answer these cases too, and report exactly what the plain backtracker reports. Its memory should still not grow with the line. Deeper nesting may stay with the memo.

The backward route's tests assume the narrow scope it has today. The random comparison test builds bodies only from plain parts and alternates single-byte and UTF-8 text. It uses \om only when round % 7 == 6, and counts answered rounds only overall, by records, and on lines with a lone carriage return. The long-line memo test and the 4 MB memory test use single-byte or UTF-8 only. Once the route takes inner look-aheads, \om bodies and double-byte text, nothing here would show that it answers them. Nothing would show that its answers agree, or that memory stays flat.

For the random test I give randomGroupLoopLookAhead a `nested` flag that picks a second part list with negative look-aheads. One part, (?!a(?!b)), nests two deep, which the route should leave to the memo, so the comparison also covers the decline path. Modes cycle through single-byte, double-byte and UTF-8 with round / 3 % 3. Nesting is picked with round % 3 == 1. Over every nine rounds each mode meets both nested and plain bodies. In double-byte mode I swap each é in the pattern for "\x81" "a", a two-byte character where the others have a multi-byte one. An EncodingScope sets double-byte for the round and restores the encoding afterwards. The text pieces gain lone lead bytes, a lead pair before b, and \x9f before \r. Those exercise a lead byte whose trail is a carriage return or that sits at a line's end, where the matcher must not pair it.

\om now comes when round % 4 == 1, or round % 56 == 11. The second case lands on rounds where round % 8 == 3, so it follows the filler of z lines. The rest keep \om off those rounds, because across lines the backtracker reads to the end of the text from every position, and the z lines would make that costly. New counters for across-lines, nested and double-byte answers each need a lower bound. Without them the test could pass only because the route declined those bodies. The bounds are rounds / 40 for across-lines and rounds / 20 for the other two.

For the long-line cases, withReturns takes the byte to place, with a carriage return as the default. One line puts x on either side of block boundaries, which inner bodies like ab(?!x) read. Another places 0x81 lead bytes on the odd-returns line so that pairs end on either side of a boundary, before a stray carriage return, and at the line's end. A state holds R(q) and R(q + 1), so pairs split across checkpoints are exactly where an off-by-one would show. The cases cover \om with \r\n, nested inner tests, a look-ahead inside a look-ahead's body, and double-byte ANY and SET over leads. They also include a CHAR that compares the lead byte alone, and one line ending in a bare lead.

The memory test gains a mode field, defaulted to single-byte, and names the mode in its message. It adds cases with \om, with an inner look-ahead (also by records of 2000 bytes), with a trailing \r before c, and in double-byte text ending in lead bytes. It passes the mode to compile and walkMatchesInFile under the encoding scope.

What the tests pin down is this. For each new kind of body the backward answers match the backtracker at every stretch and block size. Step-limited rounds stay under rounds / 100 + 1. Answer memory on 4 MB lines does not grow with the line.